The USB connection now keeps the FTDI bridge open between exchanges, so no fresh open clears the chip's receive buffer. A late reply from an exchange that gave up can stay in the chip and be taken as the next command's answer. Stale input has to be dropped reliably before each command.

Today discardStaleInput only reads off what bytesWaiting reports as already at the host, and it stops at zero or below. That was enough while each exchange opened the bridge afresh. With the handle held open across exchanges, data still in the FTDI chip or in libftdi's buffers is never flushed. So I am adding discardReceived to the UsbBridge interface. In FtdiUsbBridge it clears the device's host-side received buffer and calls ftdi_tciflush. On a negative return it reports a Failed error with the library's text; otherwise it calls succeed. Without libftdi, the stub returns false.

Every implementation of the interface needs the method: the sim bridge clears its received data, the scripted test bridge follows readFails, and the unavailable bridge returns false. The caller must treat a false result as a failed exchange rather than ignore it. A test should check that a bridge the connection holds open is found again by a search without a second open.